When a player is on loan to the human club, the squad popup's "Comprar jogador" entry does not reliably reflect what buying him actually costs. It can be offered or greyed out on a basis that differs from the price the purchase charges, so a club can be blocked when it has exactly enough cash, or allowed to buy when it cannot pay. The menu should enable the purchase exactly when the club's cash covers the price the buy charges, and buying should deduct exactly that price and make the player permanently the club's own.

The popup for the squad grid builds its menu in PopupMenu1Popup, and for a loaned-in player it is supposed to show "Comprarjogador1" while hiding "Porparaemprstimo1" and disabling "Venderjogador1". The enabled state of the buy item comes from a cash comparison, and the purchase handler computes its own price. My suspicion is that the two probably do not use the same amount or the same comparison, so the check and the charge can disagree, most visibly at the boundary where cash equals the price. I still need to look at the handler and the menu code to confirm which side is off before deciding where the fix goes.

The cleanest fix is to have both the menu and the click handler get the price from one place, probably with the readers in core/field_readers.h, and compare with "cash is at least price", rather than patching one side to copy the other's arithmetic. That keeps them from drifting apart again. Buying should also clear loan_status, drop the matching entry from data.loans, and leave team set to the club, and the owner should probably get the money.

The test should pin down the boundary exactly. I take another club's player, mark him as loaned to the club with loan_status 2, value 800000, and a loan entry that ends 60 days from today. With cash at 799999 the buy item is visible but disabled, selling is disabled and lending is hidden. At 800000 it becomes enabled, and clicking leaves cash at 0, team equal to the club and loan_status 0. I locate the grid row by its "id" cell so that row order does not matter.